The cache index can only tell "due" lines (Status 0 or 2) from all the others. The worker also needs to find lines already marked delivered, whose removal is still pending (for example after a full disk stopped the removal), without reading the whole file line by line. When looking for due work, it also needs to skip transactions it has already decided to pass over in this round. And a Status that another process changes in place, too quickly for the file's timestamp to show it, must not send the worker to a line that is no longer due.

Today CacheIndex stores one flag per line in `due_`, set from IsDueStatus when the line is added. NextDue returns the first line from `from` whose flag is set. Nothing marks a delivered line, so finding one means reading every line. ReadLine returns the current text of a line but does not update the flag. If another process overwrites a Status in place within the clock's resolution, the index stays stale and keeps offering that line.

I am replacing the boolean with a per-line kind (other, due, delivered) in `kinds_`, computed by a static KindOf from the Status and Trid. Due comes from IsDueStatus, as before. Delivered is what StateOfLine reports as kDelivered, which, per the header comment, also requires a well-formed Trid. A second boolean vector would also work, but the two states are exclusive, so one byte per line is simpler. NextDue takes an optional TridNumbers set and skips lines whose `trids_` entry is in it. A null set keeps today's behaviour, so existing callers need no change. NextDelivered returns the first delivered line, and LineOffset exposes a line's start for the caller that overwrites a Status in place. ReadLine now reclassifies the line from what it actually read, so an in-place change updates the index.

Callers have to change as well. ReadPickedLine has to loop: when the line it reads fails the expected-state check, it moves on from the next index. Because it moves on from the index after the line it read, the loop always makes progress. Clear and EraseLine have to handle `kinds_`. Tests should check that a delivered line with a malformed Trid is not found, that a passed-over Trid is skipped while a later due line is still returned, and that a Status flipped in place without a change in the file's time is skipped after being read.